When a family block holds a ranged list with a huge range, such as twenty million items, and a syntax fault comes later in the block, expansion first writes the whole long list before the fault is reported. That can take a long time or more memory than exists. The fault should be reported at once, with nothing written.

Today expansion appends a block's copy to out one window at a time and only meets a later window's syntax fault after the earlier windows have been written. So a list like @[1..20000000]x|,@ in the first window is fully expanded before the bad expression @=(@ at the end turns up. I mean to check each parsed window's lists against its bytes. A list's span comes from its bounds, evaluated with the count: one bound for each end, or 1 to count when there is no range. Bytes are estimated as span+1 times the item plus separator plus one, for each count. If that estimate goes past the window's bytes plus a margin, or a bound cannot be worked out, I first parse the rest of the block and stop with its fault before writing anything.

For that to work, List's first and last need a sentinel, no_bounds, instead of 0, because 0 is a real expression index. Everything that reads those fields still needs a look. Bounds that do not read i only need evaluating once across both counts, which keeps the cost down. The test should have prepare_family_block succeed and expand_family return bad_expression, leave out empty, and keep out's capacity under 1 MB.